Rewriting a pattern now always works out its places (follows), even when the pattern has a literal long enough that the engine takes it. For almost all such patterns that work is wasted. Places should be computed only for patterns that need them. The few callers that fall back to places for a literal-bearing pattern must still be able to get them.

Today ByteRegexpOf parses the pattern, cuts the edge repetitions with edgeCut, and fills both chain and follows every time. A pattern whose literal reaches kByteEngineLiteral goes to the engine in nearly every case, so FollowsOf runs for nothing. Dropping follows outright would break the rare cases where the engine path is not used. Those are probably the judge step and the NamePatterns layout, which go on to check follows against their work limits. So I leave follows empty when the literal is long enough. I also add a header entry, ByteFollowsOf, that parses again and gives the places the rewrite would have given a pattern with no literal. Parsing a second time costs little because it only happens for the few patterns that ask.

Callers must fill follows lazily before they test it. Only they know the raw pattern text. The header comment on ByteRegexp has to say that follows is now absent when the literal reaches kByteEngineLiteral. While I am in edgeCut, I take the Node by value and move it rather than copy it. A test should pin down two things. First, follows is set exactly when literal is below kByteEngineLiteral. Second, ByteFollowsOf returns the expected number of places for every case, with or without a literal.